Several relay program tests each set up the app's hub by hand: make a Chrome, allow a list of extensions, then run Chrome::listen on the fixture's socket path. The same three lines appear in four tests, differing only in the allowed list. New tests will need this setup too, and a copy that drifts, such as the wrong socket or a forgotten allow call, would be easy to miss. The fixture should offer one way to get a listening hub for a given runtime and set of accepted extensions. The four tests should use it and keep their current behaviour.

Right now RefusedByTheAppEndsWithStatusZero, LinksAnAcceptedExtensionToTheHub, AnIdleRelayMapsNoneOfTheApp and AFullBrowserPipeKeepsFlowing each build a std::make_shared<Chrome>(), call allow with either an empty list or {extension_id}, and ASSERT_TRUE that runtime.run(Chrome::listen(hub, socket_path())) succeeds. Only the accepted list changes between them. The RelayProgram fixture already holds shared pieces such as options(), socket_path() and origin_line(), so a hub helper belongs there.

I plan to add a fixture member that takes the test's Runtime by reference and the accepted extension ids as a const vector of strings, and returns the shared_ptr<Chrome>. The runtime stays a parameter, not a fixture field, because each test declares its own Runtime first. Its lifetime decides when the listener goes away, and I don't want to change that. Passing the vector by const reference lets the call sites keep brace lists, {} or {extension_id}. One point needs care: a helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in void functions. So the listen check becomes EXPECT_TRUE. The alternative is a void helper with an out-parameter, and calling it inside ASSERT_NO_FATAL_FAILURE at each site is clumsier.

With EXPECT_TRUE, a failed listen still marks the test as failed, but the test keeps running instead of stopping right there. Each of these tests then constructs a Relay and either waits on it or polls hub->linked() through eventually. A failed listen would therefore cost a timeout or produce extra failures after the first one, not a hang. The first failure still names the listen call, which I think is good enough for a setup step that should never fail. A short comment on the helper should say what it gives: the app's hub on the link socket, on the given runtime, accepting the given extensions.

Nothing outside the fixture needs to change. The test bodies after setup stay exactly as they are. There is no new behaviour to pin down. Success means all four tests still pass unchanged: refusal still exits with status 0 and no output, and accepted extensions still link to the hub.